Building or rebuilding an index tag currently gathers every key for the whole table in memory and sorts it there, so memory use grows with the table. Large tables can exhaust memory or fail to index. Index builds, reindexing and the index consistency check should work on tables whose keys do not fit in a bounded amount of memory. The resulting tags must stay correctly ordered and complete.

Today BuildKeys fills a CdxKeyList, a flat byte vector of keys plus a recno vector, reserved to the full record count. CdxFile::AddTag then builds a second array of items, each with a 24-byte prefix, and std::sorts them. Check does its own stable_sort over the same list. So peak memory is several times keys times records. I want a sorter that takes keys one at a time, spills sorted runs to temporary files in the table's folder once its memory fills, and merges them. That object then gets passed to BuildKeys, AddTag and Check in place of the list. AddTag reads Count and MaxRecno from it instead of scanning recnos. Check reads the keys back in order instead of sorting. Both keep the order key bytes first, then recno.

The merge hands out keys that may live in a reused buffer. LeafWriter currently keeps only a pointer to the previous key for duplicate-prefix compression, so it has to copy that key into its own kMaxKeyLength array and track it with a flag. The temporary folder is derived from the table path, falling back to "." with no slash and to "/" for a root-level table. The test should append enough long keys, 200000 records of 120 characters, to force runs to spill. It should then assert that the tag passes the check, that a walk of the tag is non-decreasing, and that it visits every record.